The stopping tests keep their own private fake process table, an encoder that can never be ended, in an anonymous namespace. The batch driver tests also need that fake. It should be shared with the other test fakes so each suite stops carrying its own copy.

The Stopping fixture file currently defines UnkillableTable in its anonymous namespace. It is a platform::ProcessTable whose Snapshot always reports one "evc" process with id 4242 and parent 1. Its Terminate counts attempts and always returns false. Only AProcessThatCannotBeEndedIsGivenUpOnAndReportedOnce uses it. The shared fakes header is being reorganised: rows move to MemoryJobRows.h, the presenter probably moves to SupportFakes.h, and RecordingProgress and an identical UnkillableTable now live there in namespace tqtest. Keeping a local copy as well would leave two definitions that can drift apart.

My plan is to drop the local class and have the test declare tqtest::UnkillableTable. The definition stays the same, so the test's expectations about attempts and the single report still hold, and no assertion needs to change. I still need to check that this file includes the header that now defines the fake, because the lines I am editing do not show that include. After that, the test should be rebuilt and run to confirm it behaves as before.